The installer's welcome text and customize prompt promise that the bin directory "will then be added to your `PATH` environment variable" by editing the user settings store. In fact no shell reads that store, so users who accept end up with commands that are not on their PATH and cannot see why. The installer should state plainly, before the user chooses, what the option records. It should also tell users that they must add the path to their shell's start-up file themselves.

In the non-`no_modify_path` branch, `welcome_text` currently builds a paragraph that says the path will be added to the `PATH` environment variable by modifying the `PATH` value of the user settings store at `text::display(store.file())`. `options_text` shows the choice as "modify PATH variable", and `customize` asks "Modify PATH variable?". All three wordings suggest the effect reaches the user's shell environment. It does not, because no shell reads the store. The installer's behaviour is fine; the wording misleads. So I am rewording rather than adding shell-profile editing, which would be a much larger and riskier change. The uninstall farewell is getting the same treatment: it tells users to mend their start-up file themselves, so the installer should match that.

The new welcome says the path is "recorded" in the store's `PATH` value, puts the store path on the second line after "store at", and adds a sentence telling the user to add the path to `PATH` in their shell's start-up file. The options summary label becomes "add to PATH in store", and I keep it padded so it right-aligns with the other labels. The customize question names the store explicitly. The `no_modify_path` branch and the closing paragraph about uninstalling stay as they are. The installer tests match these strings exactly, including the line breaks the markdown renderer leaves once the backticks are stripped. So the welcome test has to pin the full recorded/no-shell paragraph around the store file, and the options test has to pin the "  add to PATH in store: no" line.